When a texture lookup list names the same texture more than once, each occurrence currently gets its own separately built texture, even though they draw identical pixels. The repeated build wastes time and memory on maps that reuse names. Every known occurrence should still get its own slot. Slots that name the same texture should share one texture, built only once. Unknown names should stay empty.

Today every known name queued into the lookup list fills its slot with a freshly built texture. In the test, "blue" is queued twice, at 0 and 3, so slots 0 and 3 hold different objects, and the test asserts exactly that with EXPECT_NE on slots[0] and slots[3]. The loader probably builds one texture per queued line rather than one per distinct name. I want the load to build at most once per name and hand the same shared pointer to each slot that names it. Each slot still needs its own position, so "every known occurrence gets its own slot" stays true. "missing" should still leave a null slot.

The test should now pin down that slots 0 and 3 are the same object. It should also check that the blue and red slots, 0 and 2, stay distinct, so the change cannot pass by sharing everything. The existing pixel checks on GetFlat and GetTop keep proving that each slot shows its own colour. The loader behind the list still needs a look, so that the cache is keyed by name and lasts for the whole load.